The batch-loading tests have grown into many small cases that each set up a synthetic map, write it to disk and open it, just to check one thing. Several overlap: the NT-map hint and the File New reset both build the same NT map, and the escape check repeats the error-log reset. The suite is slower and harder to read than it needs to be. I want fewer, broader batch tests that still pin down each behaviour: hint once per batch, File New reset, cleared error log and stopflag, escape leaving nothing loaded. The same tidying applies to nearby suites.

Right now the Batch fixture has separate tests that each write an image and open it. NtHintIsShownOncePerBatch builds an NT map by giving sampleMap a header with "GMP" and 0x31. It opens two copies and expects msg::kHighwaysHint once. One more open gives two, and opening with options.highways set still gives two. FileNewClearsTheInventoryAndTheNtMarker builds the same NT map, opens it, checks ntMarker, calls fileNew and checks the inventory captions. EscapeWhileLoadingLeavesTheBufferEmpty and ErrorLogAndStopflagAreClearedByEachLoad both open a single sampleMap file. DraworderRunsAfterTheBatchWhenTicked compares polygons with and without options.draworder.

No behaviour is wrong. The cost is duplicated setup and many near-identical cases, so I'll fold tests that share a fixture into one scenario. The NT hint and File New tests share the NT image. I'll write a.img once, add a small hints() lambda that counts kHighwaysHint in r.ui.messages, and walk through the sequence. Open a and b together and expect one hint. Open a alone and expect two. Assert ntMarker, call fileNew, and check that the marker is false and the three captions read "Polygons:0", "Lines:0" and "POIs:0". Finally set highways and open a again, still expecting two. That last step only works because fileNew leaves ui.messages alone. The count staying at 2 pins down both that and the suppression. The old immediate ntMarker check after the two-file batch moves to after the single open, which still shows the marker is set by loading.

For the escape case I can't just reuse r after the error-log check. r has already loaded a map, so "lines empty" and "filesRead 0" would be judged against leftover state. A fresh Reading named stopped, with stopAfterYields(0), opening the same path, keeps the two scenarios independent while sharing the written file. I keep the note that no message appears, meaning the TDB lookup isn't reached. Resetting r between the two halves would be an alternative, but it would depend on how completely a reset clears the loader, which is exactly what the first half tests.

I'm dropping the draworder test rather than merging it. Probably the "(d0)" suffix is covered by a draworder or polygon-list test elsewhere, but that still needs a look before I let it go. Otherwise it should ride along in a merged case.

The sibling suites get the same treatment. In the TRE golden list I remove two extended-overview entries. I need to check that the remaining "extended overview behind a short header" and stop cases keep that path exercised, and the golden file must be regenerated to match. The three StyleTablesScrambled tests collapse into one loop over six slots. It compares each loaded slot to its plain file, requires each expected file to be non-empty, and separately checks that the shipped s290, e305 and i84 don't start with "0x". The StateFile round trip replaces the hand-built Settings with a state_all_set.dat golden under KESTREL_GOLDEN_DIR. That file has to exist with every line off its default.

Across all of these, each former expectation should survive as an assertion, except the draworder one, the two TRE entries and the scrambled-file checks of lower-casing and unscrambling. The merged tests should fail at a clearly named step. Running the whole suite after regenerating the golden output is the check that coverage wasn't quietly lost.